When the instrument sends an unreadable reply to a run or stop command, the user is told about it more than once: a failure notice comes first, and a second notice follows after the state report arrives. A late refusal is also logged in more than one place. The user should get one message for each command, taken from the state check, and each warning should be logged once.

Today RunCommandReplies::tell collects each Malformed notice's cmd in m_malformed, unless it is already there. When stateReported arrives, it shows RunWords::stateAfterMalformed for each collected command. tell also logs a warning for a Late notice with result() <= 0. Meanwhile the desk now treats a malformed answer to a run-state-checked request as something to check, not as a plain failure. CollectMessages logs the late refusal itself, and RunWords::outcome handles Settled with n.unreadable by returning stateAfterMalformed. If this class keeps its own queue and log line, the user sees the same words twice, and the log gets a duplicate warning.

I can drop the m_malformed bookkeeping, the FileLogger call and its include. stateReported then only records m_reported. This is simpler than filtering duplicates here. One thing still needs a look: whether RunWords::outcome returns a no-show Told for Malformed, so that ShowWord stays quiet. A test should check that a malformed run reply followed by its Settled check produces exactly one message, worded from the reported state.